The option tables that drive command-line parsing call each row a "spec", both the row type and the loop variables that walk it. Each row is just one entry in a table: a long name, an optional short letter, whether it takes a value, the option it maps to and, here, which commands accept it. Calling it a spec suggests a full specification of the command line, which makes the parsing code harder to read. Two parsers share the same naming and should be renamed the same way. The parsing behaviour and the messages users see must not change.

In this file, an anonymous namespace holds a struct with name, shortName, takesValue, option and a blank-separated commands string, plus the constexpr kOptions array built from it. Takes checks whether a command appears between blanks in that string. ReadArguments walks kOptions to build the getopt_long table and the short-name string, which starts with ":". For each id it returns, it looks up the matching row as a const pointer. It rejects '?', a missing match, or an option the current command does not take. Otherwise it stores the option together with optarg, or an empty string when the option takes no value.

This is a naming problem only. Everywhere the row is called a spec: the type, the range-for variable, the pointer and the function parameter. But it is one row of a table. I want the type and every variable that holds a row to say entry, so a reader sees "one row of kOptions" and not a description of the whole command line. I am not restructuring anything. Merging the two parsers' tables or changing the field layout would be a separate decision, and the two tables hold different things. The other parser records a value description for its messages where this one has a takesValue flag and a commands list. So I rename in place and keep every field and the lookup logic as they are. The loop variable named candidate is already clear, so it keeps its name.

The other parser gets the same rename to match: its struct, kOptions, the loops in Names and ParseCommandLine, and the reference it gets back from SpecOf. One condition there becomes longer than the line limit once spec turns into entry, so I wrap it without changing its logic. SpecOf keeps its name in this change. It probably deserves a look later so it reads the same way, but renaming it is not needed here. I also need to check the rest of the project for any other uses of the old type name, since a missed reference would simply fail to compile.

Nothing about behaviour should move. The getopt table, the short-name string and the UsageError texts ("needs a value", "unknown ... \"word\"") stay as they are. Tests should pin exactly that: an option used with a command that does not take it is rejected, a value option given without a value gets the "needs a value" message, and operands after the options are collected. If those checks pass unchanged, the rename did its job.